Every value of a fact currently carries its own reference to the template slot it belongs to. That doubles the storage of each position, and every fact built or re-arranged costs one reference-count change per slot. Facts should store only their values, and the slot at each position should come from the template. A fact must still follow slot-set changes: when slots are added, removed, reordered or renamed, each value follows its slot by name. Reading an unset position must still return, or store, a copy of that slot's default.

Today each TFactValue pairs Value with Slot. The TFact constructor and Relayout fill Slot from FTemplateObj->FSlots for every position. Relayout then moves each old value to wherever IndexOfSlot finds old.Slot->GetName() in the new slot set. PeekValue and DefaultValueAt also read the default through entry.Slot. So the per-position slot reference does two jobs: it finds the default, and it says where a value used to belong after the template changes. Once the fact is in sync, the first job needs nothing more than the template's own Slot(index), and PeekValue and DefaultValueAt can take the index instead of the entry.

The second job is the hard one. When Relayout runs, FSlots has already changed, and the fact knows only its old FLayout number. I want the template to keep a copy of its slot vector under each layout number that a fact was actually made in, and to hand that copy back by number. The copy holds the slot references, so even a removed slot's name can still be read. A renamed slot is the same object, so its new name is what gets looked up, and the value follows it as it does today. Keeping the layout once per layout, with a flag that SlotSetChanged clears, keeps the per-fact cost to one inline branch. That is far cheaper than one reference per value. I considered storing slot names per fact, but that is again per-value storage.

For edge cases, Relayout must bound the copy by both FValueCount and the kept vector's size, and it must skip null slots. If a layout number is not found, the fact falls back to empty values, so defaults apply. The kept copies accumulate, one per layout that facts took, and that growth probably needs a look. Both the constructor and Relayout must take the layout after setting FLayout.

Tests should cover a fact that survives a slot being added, removed, reordered and renamed, with its values landing in the right place each time. They should also check that ValueAt and PeekValue still give defaults after a relayout, and that facts made in two different earlier layouts both re-arrange correctly.